The command-line tool's regenerate, CSV import and openHAB 5 export commands depend on shared operations that talk to the terminal prompts directly. The same operations are also used from other front ends, so they should not be tied to terminal output. The operations should report success and any notices, or a problem, back to the caller. The command line then tells the user the same things as before, using the session's language, and returns the same exit statuses. Behaviour on the terminal must not change.

Today Regenerate calls ItemsSave::prepare with the prompts object and gets a bool back. ImportCsv passes the prompts into CsvImportRun::read and CsvImportRun::save. ExportOpenHab5 passes them into OpenHab5Run::exportTo. In every case the operation itself writes to the user, and the command only maps true or false onto Success or Failure. So these shared steps are bound to the CLI's prompt class, and a caller cannot decide how or when to present what happened.

The operations are being reshaped to return a result. prepare, save and exportTo return an Outcome with an ok flag and a list of notices. read returns an expected-like value whose problem() can be rendered with text(language). On the CLI side I add a small helper in an anonymous namespace, shown(session, outcome). It passes the notices to session.prompts.show with the session language and turns ok into Success or Failure. save and exportTo can then stay one-line returns. exportTo still receives session.prompts, probably because it may still need to ask the user something interactively, and I leave that alone for now.

Regenerate cannot use the helper directly. A failed prepare must return Failure before SaveItems runs, so I show the notices and then branch on prepared.ok by hand. For read, a failure now has to be printed by the command: session.prompts.error with the problem text, then Failure. If I miss that, a missing or unreadable CSV file would fail silently. Notices must be shown on success as well as on failure, because warnings can come with a successful save.

The operation implementations, and any other front ends that call them, have to change to the new signatures. That needs a look across the project. Tests should pin down the CLI behaviour: exit codes stay Success or Failure as before, and a read failure prints its message in the session language. A failed prepare should still show its notices and skip SaveItems. Notices from a successful save or export should still reach the terminal.